A finished read reaches its users in a second outcome type that duplicates the parser's own result and copies it field by field. The link should hand back the parser's Weighing directly, so there is one outcome type. The one-shot command-line read must keep printing the same weight line.

Today the one-shot reader connects to ScaleLink::finished with a lambda that takes a WeightRead. WeightRead holds its weight and unit as QString, so the lambda builds the output line by joining them with QLatin1Char pieces. The link already works internally with a Weighing (finish takes one), and WeightRead only converts it to Qt strings. Once finished and message take a Weighing, the lambda has to take one too. The other code that uses these fields (fromStdString, toStdString) suggests that Weighing keeps weight and unit as std::string. So I build "weight unit\n" as a std::string and convert it once with QString::fromStdString, instead of converting each field and then joining. The failure branch still passes the outcome to link.message unchanged.

fromStdString reads the bytes as UTF-8. That is probably fine for units like "g". A non-ASCII unit still needs a look, to see what the parser puts into the string. ScaleReading, its forward declaration, the finished signal and any metatype registration also have to move to Weighing. A test should pin down that a good read prints exactly "100.25 g" followed by a newline and exits with 0, and that a failure still goes to stderr with the "pesolane : " prefix.